The developer page's open test only checks that a chosen file plays with its own tempo and shows its title. It never checks how the open dialog looks to the user. The dialog should let several files be chosen from the very first use, whether or not "Add files..." was used, and should offer only the MIDI filter (mid/midi/rmi/kar). The test should hold both.

Today the fixture's Open helper sets up a FileDialogAnswer for the path, clicks btnOpen and returns nothing. The answer object already records the last dialog's name filters and now also records its file mode. The helper throws both away, so a test cannot tell whether the first Open dialog allows several files or what filter text it offers. A dialog left in single-file mode until "Add files..." runs, or one with a wrong filter string, would get past the current test.

I am having Open return the mode and filters the user saw, as a pair, instead of adding separate accessors. The one test that opens a file can then destructure them. It checks for QFileDialog::ExistingFiles and the exact filter list "MIDI files (mid/midi/rmi/kar) (*.mid *.midi *.rmi *.kar)". Other callers of Open can ignore the return value. The answer's default mode is AnyFile, so a dialog that never shows fails the mode check.